When part of a path does not exist as spelt, the case-insensitive lookup reads the whole folder into a list and sorts it, only to take the first name that matches. This cost is paid for every missing part, including the temporary file a save is about to create, so a large folder makes every save slower. The lookup should cost a single read of the folder. It must still pick exactly the entry the folder listing would give first, and a test over many case-only name clashes should hold it to that.

Today ResolvePath walks the path one part at a time. If the part exists exactly as written, it keeps it. Otherwise it calls ListFolder on the folder reached so far, which reads every entry and sorts them with LessNoCase. It then scans that sorted list for the first entry where EqualNoCase holds. If nothing matches, it stops searching, and that part and every later part are kept as given. The result is correct, but the sort is the waste: it runs over every name in the folder to answer a question about one name. The common case is a save's temporary file that does not exist yet, and it hits exactly this path.

I would rather not reuse ListFolder with an early exit, because the sort happens before any match is seen. Instead I want a single pass with readdir that skips "." and "..", compares each name to the part with EqualNoCase, and keeps the best match without building a list. An empty folder string should open ".", as I expect ListFolder does, and an unreadable folder gives "", just like no match. To avoid copying every entry name, EqualNoCase should take string_view arguments.

The subtle point is which match to keep when several names differ only in case, such as "aB", "Ab" and "AB". The old code took the first in LessNoCase order. Every candidate folds to the same string, so their order depends only on how LessNoCase breaks ties. My reading is that the tie falls to the bytes, so keeping the byte-smallest candidate picks the same name. I still need to confirm that against LessNoCase itself, and the test exists so that any mismatch shows up rather than being assumed away.

The test should compare the resolved path against what the folder listing says, not against a list I write by hand. Each round builds a fresh random tree, seeded so it is repeatable. Names are one or two letters drawn from "aAbB", which forces frequent case-only collisions. Some top-level names are directories with a child and some are plain files. Each query is three random parts. The expected path follows the same rule: a part that lstat finds is kept as written. Otherwise the part becomes the first case-equal entry from a FindFirstFileA/FindNextFileA walk, and once nothing matches, the rest is kept as given. This also covers a part that lands under a plain file, where the listing fails and the part stays as spelt.

Calling win32::ResolvePath directly from the test needs the internal header. Folding names in the test needs cctype, and the seeded generator needs random.